The simulated service's fault injection can only hit the very next calls of an operation. A test that wants a failure on a later call, such as the row a run reaches, cannot place it there. Faults need to be placeable after a chosen number of calls that still succeed.

Today CSimObject::setFault takes an operation, a kind and a count and hands them to CFaultPlan::set. The plan answers the next iCount calls with the fault and then lets the operation behave normally again. Nothing lets a fault wait, so a test cannot make, say, the fifth call of getLogbook fail while the first four succeed. I add an iSkip count that is stored with each fault. In take, a fault whose skip is still above zero counts it down and returns EFault::None. Only after that does it count down iCount. I keep this inside the existing fault entry rather than adding a second plan, so clearing a fault still removes the skip as well.

A negative skip is refused, and the reason text now says "after no call or more". A skip of 0 keeps the old behaviour. The slot's declaration and comment change along with it. The ctl runner passes command.iSkip, and 0 when it clears every fault. The log line reports the skip too. Tests should check that a fault lets exactly iSkip calls pass before it answers iCount calls, that a negative skip is refused, and that a skip of 0 gives the old behaviour.